There is no way to reconnect straight to the saved headphones with their saved channel and model. The user would have to refill the target fields by hand. Other parts of the app also cannot tell whether the last connection was ended by the user. That matters so automatic reconnects can leave a deliberate disconnect alone, while a one-step "connect to saved device" still works.

Right now Session has connect(), which reads mac_text, channel_text and model_choice, and auto_connect(), which connects once after a scan. Nothing copies saved_ into those fields, so a caller such as a tray action has no single call for "connect to the saved device." I want connect_saved() to return false when saved_.mac is empty. When a MAC is saved, it sets mac_text, sets channel_text from the saved channel (or clears it when there is none), and changes model_choice only if a model is saved. It then sends notify(Change::Target) so the UI fields refresh, and calls connect(). Routing through connect() keeps its validation and logging in one place.

I also need to know whether a disconnect was deliberate. I'll add disconnected_by_user_. disconnect() sets it, and connect() clears it, so any fresh attempt resets it. Tests should check that connect_saved() returns false without a saved MAC, that a saved device with no channel still clears channel_text, and that the flag flips as expected.